The load tests read the editor's largest file size from the application's own documents header. Because of that, they check the app against itself rather than against the behaviour a user expects. The tests should state that 4 MiB limit themselves, so a change to the app's constant makes them fail.

Right now the load test includes app/documents.h and builds its oversized files from DOCUMENT_MOST + 1 and DOCUMENT_MOST + 3. If someone changes DOCUMENT_MOST, the test moves along with it and still passes. So it never pins the limit a user meets. The other test files are moving toward the same idea. They drop app_state.h and spell out the gutter width and colours as a person would see them, with GUTTER, EDITOR_BACK and EDITOR_TEXT in place of GUTTER_WIDTH and the *_COLOR names.

I'll put a local constant kMost = 4 * 1024 * 1024 in the anonymous namespace, with a short comment saying it is the most bytes the editor takes, and remove the documents.h include. The two cases stay as they are, kMost + 1 and kMost + 3. Together they cover the "found while reading" path and the "from the file's size" path, and the test should keep expecting the same "too large" message with the path. I should still check that nothing else in this file uses names from documents.h. I also want to confirm that the app's limit really is 4 MiB, because the test now asserts that value on its own.